In the category ranking, a drink whose menu row is spelled "Milk " (with a trailing blank) already counts Milk's sales, but its unit price comes out empty. That happens because the price is looked up by the exact sold name. The price should follow the same matching the sales use: outer blanks ignored, and case ignored where the database ignores it. Today the report shows a blank price for items that plainly have one.

Right now the price is looked up with an exact equality between the stored menu name and the sold name. In the per-group path, unitPrice selects from MenuItem where ItemName equals the quoted item. In the item sales statement, a subquery compares the raw p.ItemName against the trimmed sold name. The existence check, though, trims the menu name, so "Milk " matches the sale of Milk while its price lookup never does. On SQLite the key columns are NOCASE, but a trimmed expression compares byte by byte. So trimming alone would also break case-blind matching, for example TEA against Tea.

I will make the menu a derived table of its rows, numbered by ItemNo within each category and trimmed name. The sums join to its first row, which carries Price1. That keeps a duplicated menu item from doubling a sale, and the row it picks is the same one the existence test accepted. The new asKey helper adds "collate nocase" only on SQLite, and unitPrice trims, collates and orders by ItemNo in the same way. The test should pin Milk's price at 40 in both case-blind and case-sensitive databases, with Tea and TEA still at 30.